On the async-select engine, a connection whose send moves only part of its bytes can stall for good. FD_WRITE comes back only after a send that would have blocked. A short send that is taken as "socket full" leaves the rest queued, with no readiness event coming to flush it. Sends need to keep going until the socket truly refuses, so queued data always drains.

Today EngineSend and FlushLocked each make one pf::Send call, capped at INT_MAX. Whatever it moves, the remainder is queued, and we wait for write readiness. On engines that re-arm readiness by level, or through a completion, that is fine. The async-select engine gets FD_WRITE back only after a send failed with kErrWouldBlock, so a short but successful send leaves the socket with no event to come. I want one helper, SendNow, that both call sites use. It loops while bytes remain. It stops early after a short write unless the engine sets m_bSendUntilWouldBlock, which the async engine turns on in its constructor. A single loop keeps the other engines' behaviour as it is and removes the duplicated INT_MAX clamp.

There are edge cases. If a later iteration hits kErrWouldBlock after some bytes already went out, I return the count so far, not an error, and callers queue the rest as before. Any other error returns n even after partial progress, so callers see a real failure. Each part is capped at INT_MAX per call, but the total is not kept at or under INT_MAX: after a short first part a later part can take it past INT_MAX, and the int return then overflows. A test should pin down that a partial send on async-select still ends in a drained queue and an OnSocketSend report.